The random arm goals in Controller::goMental are built from dense inline arithmetic, so it is hard to see what region the arms reach into or which frame the goals are in. Readers need that clear, without any change in behaviour.

Right now goMental takes the character's position, draws six values from randomUnit, and builds both arm goals inline, each component as one expression passed straight to setLeftArmGoal and setRightArmGoal. Assuming randomUnit returns values in [0, 1), which I should confirm, the offsets span x in [-1, 1), y in [0, 1) and z in [-1, 2). The z span is lopsided, and that is easy to miss. Nothing says the offsets run along the world axes around getPosition(). That matters because arm end points, after draw, appear to be in the eye frame, while leg end points stay in the world frame. A reader could wrongly assume the goals are in the frame where the arm tips end up.

I will keep the arithmetic exactly as it is. I will name each component in a local (leftX, leftY, leftZ and the right-hand ones) and add a comment stating the ranges and that they follow the world axes. I will not convert frames here, because that would change what the goals mean. The test that distinguishes leg tips in the world frame from arm tips in the eye frame covers the frame question. A check on goMental itself could assert that each goal lies inside that box around the position.